Exports should never write through a link someone else left at the target path. Today, saving a drill-site view, a plot picture, a print-to-file PDF or the report can end up writing through a symbolic link that another user placed in a shared sticky folder. That overwrites a file the user never chose and can leave the link replaced. Every export should refuse such a link and leave both the link and the file it points to untouched. Replacing a file the user owns must still work, keep that file's permissions, and leave no stray files in the folder.

Right now ExportSiteView opens a QSaveFile on the path and returns FormatFailure with the device's error text if the open fails. It then paints the view as a PNG through QImage::save, as an SVG through QSvgGenerator, or as a PDF through QPdfWriter. If painting fails it cancels the write and reports "绘制失败"; otherwise it commits. The plot window's SavePicture follows the same open, write, cancel-or-commit pattern. The command-line plot skips QSaveFile entirely and calls image.save on the path. None of these looks at what already sits at the path. As I understand QSaveFile, it resolves a link at the target and writes to wherever the link points. In a shared sticky folder, another user's link would therefore redirect our export onto their chosen file.

I don't want to patch each call site with its own link check. I'd rather have one save routine in ui/common/safe_export.h that every exporter uses: SaveExportFile, taking a path and a callback that writes to a QIODevice and returns whether it succeeded. It returns an empty string on success and a problem text otherwise. The painting code in ExportSiteView then moves unchanged into the callback and simply returns painted. The open, cancel and commit logic lives in one place. Printing to a file has no QIODevice of ours, so it needs a companion, PrintSafely, that wraps the print call the same way.

Edge cases in this file: the open-failure message and the paint-failure message both now have to come back as the helper's string. FormatFailure wraps that string via QString::fromStdString, which assumes UTF-8, so the helper must produce its Chinese text in UTF-8. I still need to confirm the helper says something sensible when the callback returns false, since "绘制失败" no longer appears here. The size check still runs before anything is opened, so an oversized request never touches the disk. I should also check whether the DXF branch of this export writes through its own path and needs the same treatment. Replacing a user's own file must keep its mode, and a failed write must not leave a temporary file beside the target.

Other call sites change alongside this one: SavePicture collapses to a single SaveExportFile call. OnPrint wraps PrintPicture in PrintSafely and shows "打印失败" with the output file name. The CLI plot writes its PNG through the helper using QtPath and adds the problem text to its failure message. The report PDF writer probably needs the same change, so I should look at it.

The test needs root to plant another user's link, so it skips otherwise. For the PNG, SVG and PDF pictures, print-to-file and the report, it should pin down four things. Saving onto the planted link fails. The victim still reads "precious". The link stays in place. Saving onto our own file with owner read/write and group read succeeds, produces more than 100 bytes, keeps those permission bits, and leaves exactly two entries in the shared folder.